The load and display benchmarks measure only one large drawing: the generated file of about 50 MB with lines, arcs, polylines and a few inserts. Real layouts that consist mostly of texts and block inserts behave differently, and there is no figure for them. I want a second large drawing, a layout of 30,000 texts and 40,000 inserts, available to the benchmarks as its own temporary file, so that both drawings can be read, loaded and displayed side by side. It should come from the same generator the tests already use, so that benchmarks and tests describe the same drawing.

Today this header builds one drawing. `makeDrawing` writes it through a `Writer` class defined right here: group codes padded to three characters, CRLF line ends and reals printed with `%.6f`. `BenchFile` has only a default constructor, which installs the message-box hook, calls `makeDrawing`, and writes the bytes to `zvk_dxf_bench_<pid>.dxf` in the temp directory. `benchFile()` holds it as a function-local static, and the destructor deletes the file.

A second drawing breaks two assumptions. The path is fixed per process, so two `BenchFile`s would write to the same file and the first destructor would delete it under the other. And the contents are hard-wired into the constructor. I will have the constructor take the bytes plus a short name that goes into the path, keeping the pid so parallel processes do not collide. The 50 MB drawing gets the name "50mb", and the texts-and-inserts layout comes from `dxfdraw::textsAndInserts(30000, 40000)` in `tests/dxf/dxf_drawings.h`. Each stays a function-local static, so a filtered run only generates the drawing it needs. Because the destructor removes the file, I will delete copying: a copy would remove the file a second time. This also means including `<utility>` for the move of the content.

That tests header probably already has a writer with the same `group`, `real` and `point` interface. Rather than keep two copies, I will drop the local class and bring `dxfdraw::Writer` in with a using-declaration, so `makeDrawing` compiles unchanged. I still need to check that its formatting matches this one exactly: the same code width, line ends and precision. Otherwise the 50 MB file would quietly change size and content, and its figures would stop being comparable with earlier runs.

Elsewhere, the benchmark source has to take a file accessor instead of calling `benchFile()` directly, so that every step runs on both drawings. Its header comment should describe the two drawings. As for checks, the byte count of the 50 MB drawing should stay what it was. The two temp paths must differ and both files must disappear at exit. The layout's content itself is pinned by the tests that share its generator.